Enemy quads in the game are still laid out one at a time, while the fast paired SIMD layout lives only as a private copy inside the flat benchmark floor. So the game never gets the speed-up, and the floor measures code the game does not run, which can drift apart from it. I want the paired layout made available to the game's swarm drawing. The floor should measure that same routine and keep producing, bit for bit, the vertices the single-quad layout produces, including the half-pixel shift and texture coordinates.

Right now this file has its own pair writer. `Corners` takes an entity's x and y, spreads them into left, top, right, bottom with ±half, and subtracts 0.5 so the result matches the single-quad rounding. `WriteQuadPair` then writes two same-coloured quads, 84 floats, as 21 aligned 16-byte stores through a local `PICK` shuffle macro. `FlatFrame` walks the enemies two at a time, advancing a raw float pointer by `2 * QUAD_VERTICES * 7`. If one enemy is left over, it finishes with `WriteQuad`.

The layout knowledge behind that routine is which lane holds what, the .5/1 z and w, the colour and the 0/1 texture coordinates. That knowledge belongs with `LayoutQuad` in the shared quad-layout header, not in a benchmark. While it sits here, `DrawEnemies` in the game keeps calling `LayoutQuad` once per enemy. Any change to the vertex layout would have to be mirrored by hand. So I'm moving the pair writer into the header next to `LayoutQuad`, using the header's `LQ_PICK`, and having both the game and this floor call it. The colour goes in as a `uint32_t` argb, like `LayoutQuad` takes it.

The 0.5 subtraction has to move into the shared routine. Its callers hand it plain corners, the same left, top, right, bottom `LayoutQuad` receives, and the routine applies the shift itself. So `Corners` here loses its `- 0.5`. It also becomes a plain `_mm_movelh_ps(xy, xy)` plus the signed half, with no shuffle macro. The arithmetic order is unchanged: first xy plus or minus half, then minus 0.5. That keeps the floor's output identical to what it produced before, which matters because it is meant to match the scalar path exactly. The loop then indexes `f.vertices + i * QUAD_VERTICES` directly instead of stepping a float pointer.

The aligned stores require the destination to be 16-byte aligned. For the floor that was already assumed, and it is unchanged. The game's batch storage gives no such promise. A quad is 6 vertices of 7 floats, 168 bytes, which is 8 past a multiple of 16. So if `PushQuadSpace` hands back a misaligned pointer, I lay out one quad alone first, and after that every pair start is aligned. A count left odd after that still ends with a single `LayoutQuad`. Counts of zero or one have to fall through cleanly. The game reads x and y with `_mm_loadl_pi` into its own corners helper rather than loading four floats. That is probably because the task record's layout past y is not guaranteed.

I'm not generalising this into an N-quad writer or per-quad colours. Swarms are one colour, and the pairing works because the constant colour and texture lanes are shuffled once for two quads. That is where the saving comes from. Keeping the pair fixed keeps the store pattern simple and provable.

The test should pin the shared routine to `LayoutQuad`. For a set of corner cases, laying out a pair into an aligned 12-vertex buffer must compare byte-equal to two single `LayoutQuad` calls with texture 0,0,1,1 and the same colour. The cases are ordinary, fractional, mirrored where left is greater than right, and extreme values like -1e9. Running every ordered pair of those cases also catches mix-ups between the first and second quad's lanes.